Each window and controller carries its own copy of the same "run a command, and unless in debug mode, catch the exception and show an unexpected-error message" logic. Duplicates drift and are tedious to fix. The handling should live in one shared place while keeping each caller's existing recovery behaviour.

Today SoundListWindow::guarded runs the command directly when m_services.settings.DebugMode is set, so exceptions propagate to the debugger. Otherwise it wraps the call in a try/catch on std::exception and shows failure.what() through prompts.message, using kUnexpectedErrorTitle and MessageIcon::Critical. MainWindow::runCommand, RenderController::guarded, FrequencyTableDialog::guarded and EditController::run repeat this pattern almost word for word. Some of them add a recovery step after a failure: the frequency dialog refills its list, and the edit controller redraws the whole song. I want one helper that takes the debug flag, the prompts service and the command, and returns whether the command finished. I prefer this to a helper that takes a recovery callback, because the callers that recover can branch on the returned bool.

The shared code also belongs next to the other cross-window pieces. So named_controls moves out of gui/settings and the include paths change with it. For SoundListWindow nothing else changes, since it has no recovery step. A test should cover three cases. In debug mode the exception propagates. In normal mode one critical message is shown and the result is false. On success there is no message and the result is true.